Adding a module can go wrong in three ways today. Two adds of the same name that arrive together can both pass the duplicate check and both get through. A file already sitting at the target executable's path, whoever made it, is silently overwritten by the prototype. And if writing the settings file fails, the copied executable stays behind with no section to set it up. Adding a module should refuse to clobber existing files and should leave no orphaned copy behind.

Right now AddModule runs its checks, including the test for an existing module, and then copies PrototypePath to the target with CopyFileOverwrite. Only after that does it open the settings with TIniFile in ForUpdate mode, write the section and call UpdateFile. Nothing holds the settings locked between the check and the write-back, so a second add of the same name can slip through. The overwriting copy also destroys any file already at the target. An EInOutError from UpdateFile escapes and leaves the copy behind.

I'll open the TIniFile ForUpdate before the existence test and keep it until UpdateFile, so of two adds of one name the second sees the first one's module. In place of CopyFileOverwrite I'll add a platform CopyFileNew that never creates over an existing name. On POSIX it is O_CREAT with O_EXCL through a shared helper. That helper keeps the fchmod to the source's mode, since a fresh file loses the umask bits and the copy still has to run. It also unlinks a half-made copy only when it created the file itself. On Windows it is CopyFileA with fail-if-exists set to TRUE. Checking for the file first and then overwriting would reopen the same gap. If UpdateFile throws, I remove the target again and report in the message whether that removal worked. The tests should pin down that CopyFileNew refuses an existing file without changing its contents, refuses a folder, a missing source and copying onto its own source, and gives the new copy the source's permissions.